The drag button that hands downloaded sounds to a DAW can only drag a single existing file. It always carries exactly the file it is given, and its tooltip and status messages are fixed. A bought pack that has been unpacked beside its archive cannot be dragged as a folder from its row. The hosting window also has no say in what a drag delivers. For example, it cannot offer a different rendering of the sound when a modifier key is held, or produce the file only once the drop happens. Both are needed, with tooltip and status text to match.

Today the button checks `isDraggableFile`, which requires a non-empty path that `existsAsFile()`. That check decides whether hovering shows the fixed "Drag and drop to DAW" tooltip and the hand cursor, and whether `mouseDrag` proceeds or tells the user to click to download first. When it proceeds, it builds a drag image from the provided file and calls `beginNativeFileDrag` with that file and a completion lambda. The lambda reports one of two hard-coded messages, accepted or cancelled. After starting, the button reports "Dragging <name>…" or a could-not-start message. A folder fails `existsAsFile`, so an unpacked pack can never be dragged. And because the file is taken straight from `fileProvider`, the window cannot substitute a different file.

I'll keep the button generic and let its owner answer three questions through callbacks. First, a `dragsFolders` flag widens the existence check to `exists()`. It is a flag rather than a blanket change so that sample rows keep rejecting folders. Second, a `deliveryProvider` takes the current modifier keys and returns a `DragDelivery`. It can name a substitute file, a deferred `whenDropped` producer, a started-status string and a finished-status function. Third, a `dragTooltip` callback supplies hover text, falling back to the existing "Drag and drop to DAW" when it returns empty. I prefer passing `e.mods` into the provider over having the button know about Shift, because the window owns the meaning of keys. The row test should expect a plain drag to be asked too and to get back an empty file.

Edge cases. A delivery whose `file` is empty is treated as no delivery at all, so a partly filled struct cannot strip the plain file. That does mean a `whenDropped` producer only takes effect when the delivery also names a `file`, which is worth keeping in mind for the pack row. The drag image and the carried file both use the delivery's file when present, otherwise the plain one. The finished-status function is captured by value into the completion lambda, because the button may be gone by the time the drop ends. The existing `SafePointer` guard stays. The started message falls back to the old text naming the plain file, so default behaviour is unchanged. A `whenDropped` producer goes through the five-argument `beginNativeFileDrag` overload. Without one, the four-argument call stays as before.

Elsewhere, the native drag layer needs the deferred-file path. The X11 session gains a stage that waits for the file, with a timeout after which it sends a leave and finishes unaccepted. The include for the native-drag header can move out of this file if the header declaring the button already pulls in `DropFile` and friends; I still need to check that. `ResultRow` has to supply the pack folder, wire the delivery and tooltip callbacks, and set up `dragHandle` for pack rows as well.

Tests should pin down several things. The tooltip comes from the window's callback when set. A Shift-drag returns the window's substitute file, and a plain drag returns an empty file and is still queried. A pack row's handle has `dragsFolders` set, provides the unpacked folder, and yields a `whenDropped` producer. The handle disappears when only the archive remains.